The slot-table reader has two gaps around remapping. First, a detached reader has no defined behaviour: detaching twice, checking the version anchor while detached, and looking up a key while detached should all be well-defined. Afterwards it should be possible to initialize the reader again. Second, if the slot file on disk is shorter than its header's slot count says, the reader should refuse to map past the end of the file. It should say so clearly and keep its current mapping, so it never reads memory that does not exist.

When the writer grows the table, the reader remaps to the capacity the header gives. If the file has been truncated below headerSize + capacity * slotSize, mapping that length would reach past the end of the file, and reading those pages would fault. Before remapping, doResize should compare the requested size with the real file size. If the file is too short, it should throw CorruptionDetectedException with a message naming the path, the slot count, the requested size and the real size. It must throw before the old mapping is replaced, so capacity() still reports the old value. A lookup for a key that needs the larger mapping should also raise the corruption error rather than report the key as absent. I prefer this to quietly clamping the mapping to the file size, because a short file means the header and the data disagree, and hiding that would hide the corruption.

For detach, a second detach(false) should do nothing. validateVersionAnchor on a detached reader must throw VersionMismatchException without touching the unmapped anchor. Lookups should return "absent". initialize afterwards should restore normal lookups. The tests should pin down each of these: the exact message text, the capacity left unchanged after a refused remap, the throwing lookup, and the detach/re-init sequence.